Players have no easy way to find the per-user folder where the game keeps its log and personal files. They have to know the XDG conventions and dig for it by hand. I want a command-line option that opens that folder in the desktop's file manager and then exits, returning success or failure as the exit status. It should work even before any game data is installed. The folder's location should be decided in one place that other parts of the game can share, not privately inside startup.

Today `home_folder()` is a static helper in the startup file. It takes `XDG_DATA_HOME` when that is set and non-empty. Otherwise it uses `$HOME/.local/share`, and if neither exists it falls back to `.`. It appends `/Kestrix/`, calls `mkdir` on the base and then on the folder while ignoring both results, and returns a `std::string`. Its only caller is the `KUVO_LOGFILE` line in `startup`. Opening the folder needs the same path, so keeping a second copy of the lookup would let the two drift apart. I'll move the lookup behind `files/data.h`, with one call that creates the folder and a separate accessor that returns the path as a C string or null. Once it lives there, `<string>` and `<sys/stat.h>` are no longer needed here. Whether the shared code creates missing parent levels, such as a missing `.local`, still needs a look.

Because the accessor can return null, the log redirection is only issued when a path exists. Before, a `std::string` was always formatted, even a bad one.

The check for the new option belongs right after the parsed options are copied into `settings`. It must come before the "no game data" branch, so that it works on a fresh install. It sets `*exit_status` to 0 or 1 depending on whether the folder opened, and returns false so startup stops. The folder has already been created by then, so the file manager has something to show.

Tests should pin down three things. The exit status is 0 on a successful open and 1 on a failed one. The path ends in a slash and follows the XDG_DATA_HOME, then HOME, order. No log redirection happens when the path is unavailable.